When a supported keyboard is plugged in but the user lacks permission to open its device node, the program still says no keyboard was found, both at startup and when opening the window from the tray. It should tell the user the keyboard is there but not accessible, name the node, and explain the udev rule and commands that grant access. Without that, users on Linux are misled and do not know how to fix it.

Right now OpenMainWindow asks the prompter with kNoDevicePromptKey whenever uiConnected is false. DlgWiring::NoDeviceAtStart does the same when there is no tray icon. Neither path knows why no keyboard is connected. The discovery thread does know: refusedNode() holds the node it was denied, probably empty when nothing was refused. So I'll put the choice in one private method on CTarnelDlg, promptNoKeyboard, and call it from both places. It reads refusedNode() when m_runtime exists and chooses between the old no-device text and a new language key, kNoAccessPromptKey. The new key uses the Warning icon and one argument, KeyboardAccessHint.

The hint currently runs as one long line. A message box reads better in separate lines, so KeyboardAccessHint gets a separator parameter and I pass "\n". Hidraw paths carry a "#vid_…" tail, which the printable node should drop. Tests should check that the refusing fixture raises the access prompt at start and again on the tray's Open, with the hint as the argument, that it never raises the no-device prompt, and that the window stays hidden.